While a menu dialog runs its own modal loop, game time keeps advancing. The quit question and screenshot key should still work inside that loop, but the clock should stand still. Modes should also keep how they show each palette: restored when the mode is entered, kept when it is left.

Today coMode::BeginFrame does two things in one step. It handles the pending exit request and the screenshot key, and then, unless m_clockFrozen is set, it calls appClock::Tick(1.0f). A dialog's modal frame needs the first part, because closing the window must still raise the quit question and OK must throw coModeExitX. If the dialog frame calls BeginFrame, though, time advances behind the dialog. Setting m_clockFrozen around every dialog would work, but every caller would have to remember to clear it, and it would interfere with a mode that freezes the clock for its own reasons. I'd rather split the frame start. A public BeginModalFrame holds the quit and screenshot handling, and BeginFrame calls it and then ticks the clock. The dialog frame function calls only BeginModalFrame and reads the time with appClock::GetTime.

For palettes, EnterCommon applies m_paletteStates through coPaletteManager::ApplyStates, and ExitCommon saves them back with SaveStates. That way each mode restores its look on entry, and the menu modes can set a background default in their constructor. A test should pin down two things. First, the clock does not move across a modal dialog frame but still ticks in a normal BeginFrame. Second, the palette states are restored on entry and saved on exit.